Loading the shared-file index at start-up is slow when there are many shared folders. Each folder's rows are read with a separate query, and the files are then added to the group one by one. Start-up should read every shared folder's files in one pass, with the same resulting file lists as today.

Today ShareIndexStore::LoadFiles takes one folder and runs a "where FolderName = ?" query against MyShareFile. ShareIndex::LoadShares calls it once per folder and then feeds the result to group_.AddFiles, so a start-up costs one query per folder. I want LoadFiles to take the whole folder list and return one vector per folder in the same order. It runs a single select that adds FolderName. Rows for folders not in the list are dropped. I map each folder name to its index, and because a folder's rows probably come out together, I check the last matched folder before doing the map lookup.

The existing behaviour has to stay the same: rows with an empty path are skipped, FileID is lower-cased, the name is taken after the last '/', and the date is left 0. The caller changes to index into the result and uses the new FillFolder on the group. A test should cover rows of several folders interleaved in the table, an unlisted folder, an empty path, and a folder that has no rows at all, which must still get an empty list at its index.